The open-file dialog looks and reads out of place next to the rest of the app. Its "Look in" label and its cancel button show the default English text instead of Swedish, and the dialog doesn't pick up the app's shared dialog styling. It should match the other dialogs.

Right now QtUserDialogs::openFileName builds a QFileDialog with the request's title, filter, default suffix and existing-file mode. It starts in the folder of the current file and then runs exec. It never sets an object name, so any stylesheet rule that targets dialogs by name doesn't apply to it. It also leaves the label texts at Qt's defaults, which is why the "Look in" caption and the cancel button show untranslated text. I set the object name to "cmDialog" so the dialog gets the same styling, which I assume other dialogs use; I still need to check the stylesheet to confirm that. Then I set LookIn to "Leta i:" and Reject to "Avbryt" with setLabelText.

Loading a full Qt translator would be the broader fix. But these two strings are the visible gap, and explicit labels work without shipping .qm files. setLabelText only has an effect on the non-native, widget-based dialog, so I should check whether native dialogs are disabled elsewhere. The save-file dialog, if there is one, probably needs the same treatment. A test could open the dialog and assert its objectName and the labelText for LookIn and Reject.